The screenshot run captures the groups window ("09-gruppi") only in its plain state. When "Mostra il caso" is ticked, the chance figures appear as three columns beside the counts, and no screenshot records that view. A second capture is wanted so the documentation shows it too.

Right now main builds a ui::frmGruppi, and scatta captures it as "09-gruppi" after calling cmdAVVIO_Click. The lunghette window is then created with gruppi as its parent. Nothing ever ticks the "Mostra il caso" checkbox, so the chance columns never appear in any image. The simplest fix is a second scatta on the same gruppi instance, with its own name "09-gruppi-caso". Its callback finds the checkbox by object name with findChild<QCheckBox*>("chkCaso") and sets it checked. I go through the object name rather than a member because I'm not sure the form exposes the checkbox directly. That needs a look, and so does the assumption that the object name really is "chkCaso".

I'm assuming the results from the first cmdAVVIO_Click stay on the form, so ticking the box should be enough for the three columns to show beside the counts. If the form doesn't react to the toggle by itself, it probably needs a fresh calculation. The null check keeps the run going if the name doesn't match, but then I'd just get a plain duplicate, so I should check the new image by eye. Because the box stays ticked afterwards, the lunghette capture, whose parent is gruppi, may change too. The QCheckBox header may also need including.